When a replay is loaded, the chart's point tooltips decide whether to show a calendar date purely from the size of the x value. Replays are counted in days from zero, so a replay whose header gives a real date still shows "dzień N". Tooltips should show the actual date whenever one is known.

Today pointTipText takes only the ChartPoint. momentText compares the moment against a fixed FirstCalendarDay (2000-01-01). At or after that day it prints "dd.mm.yyyy hh:mm:ss". Before it, it prints "dzień N" counted from zero. This guesses from the number alone. A replay's header can give a start date, but the tip cannot use it, because the date lives with the view and not with the point. A bigger threshold or a second magic constant would still only be a guess. The honest fix is to pass the view's ChartCalendar into pointTipText. momentText then asks calendarMoment for a real moment and falls back to the day count only when there is none.

The header's declaration changes to take the calendar. ChartInteraction::pointTip passes m_view.calendar(), and any other callers need a look. A test should pin three cases. A live calendar gives a dated tip. A replay with a header date gives the shifted date. A replay without one gives "dzień N" with N = floor(x)+1. The value line should stay exact in every case.